The serial backends can only read an exact number of bytes: a caller that wants whatever the tag has sent so far, waiting a limited time for the first byte, has no way to ask for that. There is also no read whose time-out is given per call rather than taken from the process-wide setting. Both kinds of read are wanted on every backend, with network ports reporting time-outs, command-only streams and server closes just as today's reads do. Separately, the network port code mixes connection handling with the RFC 2217 option. That option's negotiation should be kept apart.

Today `net_read` loops: it copies what is in `pending` into the caller's buffer, and if the count is not met it calls `receive_some` until `deadline`. A time-out becomes `SERIAL_FAULT_NO_DATA` when nothing was read and at least `COMMAND_STREAM_BYTES` of telnet commands arrived since the call began. Otherwise it becomes `SERIAL_FAULT_TIMEOUT`. A close goes through `closed`, so the server's last words ("Port already in use") reach the error, and a socket failure is `SERIAL_EIO`. The backend table has a single read entry, so every caller must know the exact length in advance.

I want two more backend entries. The first is a read that waits up to `first_ms` for something to be pending and then hands over whatever is there, up to `max`, reporting the count through `got`. I split the existing loop into `take_pending`, which moves what is decoded, and `receive_for_read`, which does one wait and classifies its outcome. That way `net_read` and `net_read_some` share exactly one failure mapping instead of two copies that could drift. In `net_read_some` the wait loop only runs while nothing is pending, so "nothing read" is always true there. A stream of commands with no data therefore still yields `NO_DATA`, and a close or failure reports as before. Once bytes are pending it returns at once. It does not wait for more, and it does not bound the count except by `max`. The second entry is a read with a per-call time-out. `net_read` already applies its own `timeout_ms` on each call, and `net_set_timeout` does nothing, so the same function can fill that slot. A comment should say so, so nobody writes a second version.

The relay backend has the same shape. It gets a `take_received` and `receive_for_read` pair, keeps its stop and gone checks, and registers `relay_read` twice alongside `relay_read_some`. The tty backend and the table layout in the backend header will need the matching entries. The table order changes in every backend, so each initializer has to be rechecked against the struct.

The RFC 2217 side: `negotiate`, `check_acknowledged`, `setting_words`, `REQUEST_NAMES` and `send_request` are option logic sitting in the middle of connection code. I move them to their own unit. That unit needs the port state, so `net_port` moves into a shared header. So do the limits it shares with this file, under `NET_` names: `NET_MAX_ROUND_TRIP_MS` and `NET_COMMAND_STREAM_BYTES`. The helpers it calls leave the anonymous namespace as `net_port_note`, `net_port_send`, `net_port_receive` and `net_port_closed`. `receive_until` is a template, so it has to live in the header as `net_port_receive_until`. The option constants the remaining code still uses, `CONTROL_DTR_ON`/`OFF` and `PURGE_SERVER_RECEIVE`, also come from the new header. `net_set_dtr` and `net_prepare_flush` then call `rfc2217_request`. I could have kept everything in one file and only added the reads, but the file is hard to follow. The connection code only needs to know that negotiation succeeded or failed.

Two edge cases. With `max` of zero, `net_read_some` still waits for a first byte and then reports zero taken, which is harmless. Also, `net_port_receive` appends decoded data to `pending` while `pending` is not drained. Since `net_read_some` only waits when the buffer is empty, it does not make that worse.

Tests should check the following. A read-some returns the bytes already there without waiting for `first_ms`. With nothing arriving it fails with the time-out fault. With only telnet commands past the threshold it fails with the no-data fault. A server close after a message carries that message. The per-call-time-out read behaves as `net_read`. Negotiation is unchanged: a refused option and a setting acknowledged with another value fail as before, and unacknowledged settings are noted while the port is used anyway.